delta_compress makes each level's block frame and prefix frame one after the other on the calling thread, so the higher levels take about as long as both modes put together, even on machines with spare cores. Callers from C++ and the Python binding want a way to ask for more threads, so that a row's two frames can be made at the same time. The output has to stay byte-for-byte the same whatever thread count is given. A cancelled call or one that runs out of memory must still fail cleanly, with no helper left running and nothing leaked.

Today Candidates has two entry points, block(row) and prefix(row). delta_compress calls them in turn for each level row k up to the level asked for. Each call is gated on whether the row's settings differ from the row before and on block_far_behind or prefix_far_behind. keep() records the smallest frame of each mode and the best overall, keeping the earlier frame on a tie, so the block frame wins over a prefix frame of equal size. The block frame reuses the cached BlockStreams when the matcher settings are unchanged. The prefix frame is skipped when old plus new is larger than PREFIX_WINDOW_BYTES. Everything runs on one thread under one Ticker that asks the observer's StopCheck.

The two frames of a row are independent. prefix_body reads only old_, new_ and the row. The block frame's stream cache belongs to the calling thread. The only thing the later rows depend on is the two smallest-per-mode values, and they read them only after the row is finished. So I can make the prefix frame on a helper thread while the calling thread makes the block frame, then join, then call keep() for block and then prefix. That keeps the tie order, so the gate decisions and the chosen frame match the one-thread run exactly. I merge block() and prefix() into a single row(row, block, prefix). The PREFIX_WINDOW_BYTES check moves into row() so it is applied before choosing the two-thread path. compress_with passes threads = 1. delta_compress gets a threads parameter, defaulting to 1 in the header.

I don't want to spread threads across rows. Row k's gates depend on the sizes from rows before it, so running rows ahead would either break determinism or do work that might be thrown away. With one helper per row the design stays simple, and the documentation can say that more than 2 threads are not used yet.

Cancellation is the delicate part. Only the calling thread may ask the caller's StopCheck. The helper gets its own Ticker on a SharedStop flag that the calling thread raises. While waiting for the helper, the calling thread waits on a condition variable for WorkTicker::INTERVAL at a time and calls ticker_->poll() in between. If that throws, or if make_block throws bad_alloc, the Helper's destructor sets the flag and joins the thread, so the existing catch in compress_frame still maps the exception to a failure code. Exceptions the helper throws, such as bad_alloc from its own allocations, are captured as an exception_ptr and rethrown after the join. If std::thread cannot be created and throws system_error, I fall back to in_turn. The block body now lives in a member, block_, so make_block can hand back a pointer to it. The helper's body lives on the stack inside Helper.

The binding needs a threads argument. I generalise the Level caster into an int-argument caster that records a bool instead of throwing, so a bool can be refused by name. The binding refuses negative thread counts with ValueError and maps 0 to one thread per core. The docstring says all of this and that the bytes do not change. What the binding does with a count beyond the range of a C int still needs a look.

The tests should pin down that threads = 2 gives the same bytes as the default at every level over the level corpus. They should also check that stopping at each of the first dozen stop-check questions gives COMPRESS_FAILURE_CANCELLED, with the question count exactly at stop_at and no heap blocks left live. Allocation failure injected at each point should give COMPRESS_FAILURE_NO_MEMORY with no leak, until the call finally succeeds with the expected bytes.